When a test page is previewed with the calibration grid switched on, or saved to PDF, the grid does not appear. Only the sample text shows. The preview and the PDF should show the grid exactly as the printer draws it, so that users can check alignment before printing.

Today PreviewOfTestPage calls DrawForm by itself and never draws the grid. PrintTestPage draws the form and, when options.Grid is set, calls DrawCalibrationGrid after it. The two code paths have drifted apart. Even if the grid were drawn into the preview, the recorder keeps only Font, Text and NewPage calls, so Line calls would be dropped. PaintPreview has no way to paint them either. I'll move the test-page drawing into one shared DrawTestPage function that both the print and the preview call. Patching the preview to call DrawCalibrationGrid itself would only let the two paths drift apart again.

Next, the recorder has to keep Line calls. PaintPreview has to draw them with the same pixel-to-mm mapping it uses for text, in black at a tenth of a mm, saving and restoring the painter so that the box pen is left alone. The header comments need updating to say that the job also carries lines. For the test, I'll render a test page with the grid to PDF, rasterise it with pdftoppm without antialiasing, and check for black lines running across nearly the whole area. Form boxes leave gaps, so only grid lines should count.